Ending a daemon by the id in its pid file checks only that the process is one of our own program's processes and that it leads its own group. That is not enough when several data folders are in use. A pid file copied from one data folder into another, or an id that now belongs to a different vault's daemon, can lead us to kill the wrong vault's daemon. Before sending any signal, we should also confirm that the process works in the data folder we mean. If it does not, we should refuse and leave it running, with a clear reason.

Today `OwnProgramEnder::end_group(pid)` refuses ids outside the safe range and refuses its own process. It then requires the target to lead its process group, and it compares the program behind the id with our own program path. That comparison reads the `/proc/<pid>/exe` link through a local `read_link` helper. Only after all of these checks does it send SIGKILL to the whole group. Nothing ties the target to a particular data folder. Two vaults served by the same binary look identical to these checks, so a stale or copied `daemon.pid` from another folder passes every test.

Our daemon runs with its data folder as its working directory. That gives a cheap, already existing mark of which vault a process belongs to. So `end_group` will take the data folder as a second argument, look up the target's working folder, and send the signal only if the two match. I could have written the vault path into the pid file or added a side channel, but that would mean changing the file format and trusting its contents. The working directory comes from the kernel and cannot be copied along with the file. Program lookup and working-folder lookup both belong with process status queries, so I'll take them from a shared `process_program` / `process_working_folder` pair instead of keeping the private readlink helper here.

The comparison is exact path equality, so the caller must pass the canonical folder. The kernel reports a resolved path, and a relative or symlinked data folder would never match. In the test that expects a kill, I pass `fs::canonical(dir.path())` for that reason. A working folder that can't be read, for example when the process vanished between checks or permission is missing, is treated like a mismatch. In that case the answer is a refusal, not an attempt to kill. The refusal reads "进程 N 不在数据目录 X 中工作,未发送信号", and it names the folder we expected. The new check runs after the program check, so earlier refusals keep their current text, and the folder argument doesn't matter for them. The existing refusal tests can simply pass "/".

Every caller of `end_group` will need the extra argument, probably the daemon-stop path that reads `daemon.pid`. Those callers still need a look to make sure they pass the canonical data folder. The daemon liveness code may also begin to depend on the working folder, because its test now runs from the data folder so that its own id counts as a live daemon. I should check that side to see whether it relies on the same helper.

In the group-kill test, the spawned shell now gets `shell.cwd = dir.path()`, so that it really works in the folder we then name. Otherwise the new check would refuse it.

The new test spawns `/bin/sh -c "sleep 30"` in a temp folder and builds the ender for `/bin/sh`. Before looking at the process, it waits briefly. Probably the freshly forked child hasn't exec'd yet and still shows the test binary as its program, which would make the refusal come from the program check instead. It then asks the ender to end the process while naming `/somewhere/else`. The test must pin down three things: the process is not ended, the reason is exactly the working-folder message with the pid and that folder, and `kill(pid, 0)` still succeeds afterwards, so the process is alive.